Computing where a batch entry's output file will land now lives in the batch picture pipeline, next to rendering and encoding. The GUI and CLI runners both need that path, and it is really a naming concern. It should be available from the engine's output-naming code, alongside the file-name rule, so callers don't have to pull in the pipeline.

OutputPath currently sits in the batch picture pipeline. It builds a NamingRule from the job's rename, renamePrefix, digits and outputFormat, passes it to OutputFileName, and joins the result onto outputFolder with std::filesystem. The logic only depends on JobSettings and on OutputFileName, which already lives in output_name. Keeping it in the pipeline forces anything that wants a path to depend on rendering and encoding. The pipeline is also moving into engine, and a shared run plan is taking over from the batch runner. Moving the function beside OutputFileName removes that coupling.

I'll move the function body unchanged and add the <filesystem> include. The header needs engine/job_settings.h and the declaration with its comment. The pipeline drops its own definition, declaration and now-unused includes. Its callers probably need to include output_name.h, which still needs checking. A test should check that the folder join and the BMP extension case match the old behaviour exactly.